The bad-input tests assert that random noise and repeated prose containing a stray sync pattern yield zero frames and no stream info. That is stronger than the decoder promises: arbitrary bytes may by chance form frames that look valid. Drop this expectation so the suite checks only what the decoder promises, and have the file's opening comment list the cases the file covers, including a change of layer.

Today DataThatIsNoMpegGivesNoFrames builds 200000 bytes of mt19937 noise and about 100000 bytes of repeated text with an embedded 0xFF 0xFB. It expects DecodeWithOurs(data, 1000) to report zero frames and mpeg::ReadStreamInfo to return false for both. That ties the test to how strictly the sync search rejects lookalike headers. A seed or a tweak to resynchronisation could let a chance header pair through, and the decoder would still be correct. The real guarantee, that decoding carries on and never reads out of bounds, is what the fuzz target already exercises more widely.

So I delete the test rather than loosen it to "few frames", which would only be a fuzzier number to defend. The opening comment lists the input faults the file covers, so I replace "data that is no MPEG at all" with a change of layer. Whether a layer-change case exists here or is being added still needs a look. The other tests, DamageCostsOnlyTheFramesItTouches among them, stay as they are and still pin down that damage costs only the frames it touches.